In test mode, the input box silently returns its proposed default text when a test has queued no answer. A test that forgets to script the prompt therefore passes on a guess. An unscripted prompt should be reported and treated as cancelled. Tests also need a way to check that every queued answer was consumed.

In test mode, BoiteSaisie::demander records the invite and title. It then takes the first queued answer, or, when the queue is empty, sets texte to valeurDefaut as if Enter had been pressed. That fallback hides missing scripting: a test can go through an input box it never meant to reach and carry on with the default value. The message box, the file dialogs and Shell are getting the same treatment, so I route the empty case through ModeTest::nonScripte with the invite in the message, and set accepte to false. Cancelling is the safer outcome. Guessing the proposed text could silently drive the code down an unintended path.

I also add reponsesRestantes, returning the size of the queue. A test, or probably the shared test support, can then fail when scripted answers are left over. That catches the opposite mistake of queuing more answers than the code asks for. Tests should pin down two things: an unscripted prompt is flagged and reads as cancelled, and leftover answers are counted exactly.